The kept length of a deconvolved sweep response is unreliable. It comes from the latest Lundeby truncation point across the octave bands, and the lowest octave bands can give a crosspoint that is far too late. For a 0.9 s decay, the 31.5 Hz crosspoint can scatter by about a second. The truncation should be driven only by bands whose estimates are stable, so that the kept length follows the real decay.

LatestBandTruncation runs every ISO octave band through ForEachIsoBandSignal. It skips row 0 and any band whose edges, at centre divided or multiplied by √2, fall outside the sweep's low and high limits. It then takes the latest Lundeby crosspoint of the rest. With a 20 Hz to 20 kHz sweep, the 31.5 Hz octave passes that test. Its Lundeby blocks hold too few periods to give a stable crosspoint, and because the latest band wins, one bad low band drags the whole truncation late. I will add a floor of 60 Hz on the band centre, so the lowest band used is the 63 Hz octave. The centre is taken after scaling by rateHz / kFilterDesignRateHz, because the sections are designed at 44.1 kHz and move with the rate.

The floor sits beside the existing range check rather than replacing it, because a narrow sweep still has to exclude bands by their edges. The header comment should say the bands start from 63 Hz. The test should use noise independent of the decay, and it should no longer demand that the crosspoint land within 10 % of T. It should require the truncation to fall between 0.95 and 1.25 of the expected point, which is never early and at most a quarter late from the scatter of the band estimates. It should require the kept length to be that point plus max(0.25 T, 0.1 s), and the capped cases to keep every frame.